Every command of the main window must today be a member function of Tf_Main. The action tables hold raw Tf_Main member pointers, so a group of commands cannot live in its own class. That keeps the main window growing with every feature. Other classes need a way to own their commands: define their own actions, reach the menus, toolbars, open card file and read-only state, and react when the window builds itself, refreshes action states or loads a different card file.

Right now CreateActions loops over the Tf_Main tables and, for each tActionDef, calls fActions.Add and then connects triggered to a lambda that calls the Tf_Main member pointer. Because tActionHandler is a pointer to a Tf_Main member, nothing else can own a table. I'll make the row a template on its owner, make the handler a std::function, and have the list's AddTable template do the connect. The main window then only calls AddTable for its own tables. A separate command area can use the same row type with its own member functions, so its tables stay static data.

Command areas shouldn't depend on all of Tf_Main. So Tf_Main will implement a narrow link interface and each area talks to that. Most of the link maps onto existing pieces. Action goes to fActions.Find. Menu looks for a direct QMenu child of menuBar() by name, and Toolbar looks for a direct QToolBar child. CardFile dereferences CurrentCardFile, and StoreCurrentCard forwards to UpdateCurrentCard. IsReadOnly reads whether ac_File_Lock is checked, and it must return false when that action is missing rather than crash. Menu and Toolbar use FindDirectChildrenOnly. If any menu is nested deeper it won't be found, so that needs a check against MainMenu.cpp.

The areas hook into the life cycle at fixed points. Their CreateActions runs after the window's own tables. Create runs after the spelling setup and before SetupFileCommands. UpdateActions runs at the end of UpdateCardActions, and CardFileReplaced runs at the end of ShowLoadedCardFile. A test should check two things. First, the actions from tables still get their object names and still fire their handlers. Second, an area's action can be found through Action.